Setting the picker's date-time from code can silently change the value. A value less than half a millisecond before midnight is shown as the next day. That display is then taken as an operator pick, which moves the value almost a whole day. A value set from code must stay exactly as given, while real picks keep working.

The picker keeps a TDateTime and shows a QDate. When the shown day changes, it probably treats that as the operator picking a day: it runs PickDay on the stored value and the new day, keeping the stored time of day. SetDateTime changes the shown day too, so the same path probably runs. The display resolves to milliseconds, so 45000.99999999999 (15 March 2023) shows as 16 March. Re-applying that as a pick puts the value's just-before-midnight time onto 16 March, nearly a day later.

I want the pick handling to stay out of the way while SetDateTime updates the display. The exact value should be stored regardless of what the display rounds to. Changing the rounding would not help, because the display has to round somewhere, and the bug is the display feeding back into the value. A guard around the update seems simpler than blocking the widget's signals, which other listeners may still need; that needs a look. The test pins three things: the picker shows 16 March, DateTime() returns the exact value, and a later setDate to 20 March still gives PickDay of the original value.